When a directory is bind-mounted somewhere inside the tree being scanned, the scan walks into it and counts the same files twice, because it only skips mount points that sit on a different device. The scan also gives no sign when a directory could not be opened, when its listing broke off part way, or when some entry sizes could not be read. The totals look complete when they are not. Bind mounts should be skipped like any other mount point. Each directory should record what kept its figures from being whole, and the errno behind it, so the tree can grey it out and explain why in a tooltip.

Today `DirListing::Read` takes the directory's path and a `MountTable`. It stores the path and asks the table for the names mounted in that directory. It then does an `fstat` on the open descriptor to learn its own device. For each directory entry whose name is on that list, it calls `fstatat` with `AT_NO_AUTOMOUNT` and skips the entry if `st_dev` differs. A bind mount of a directory from the same file system has the same device, so it passes this test and gets descended into. Its contents are counted twice, and a bind mount of an ancestor could send the walk round again.

Device numbers cannot tell these cases apart. The root of a bind mount can even share its inode with the source, so stat fields give no answer. The mount ID can: `statx` with `STATX_MNT_ID` reports which mount a name belongs to. I will compare the ID of the directory itself, read with `AT_EMPTY_PATH` and an empty name, with the ID of the entry, read with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. If they differ, the entry is a mount point. The kernel may not support the call, or may leave `STATX_MNT_ID` out of `stx_mask`. In that case I fall back to the current device comparison, so nothing gets worse on older systems. I still check only names the mount table puts in this directory, which keeps the extra syscalls rare. Each candidate must still pass a live check against the disk, because the table can be stale.

The mount table lookup also moves out of `Read`. The caller passes the list of mounted names directly, and `Read` no longer stores the path. An empty list is treated the same as none. The box that walks the tree already keeps the path and can do the lookup itself. The header signature changes to match, and `Path()` disappears from `DirListing`.

The second gap is silent loss. If `getdents64` fails before anything is read, `Read` returns `Failed` and the errno is lost. If it fails later, the loop breaks and keeps the partial listing with no trace. If `fstatat` fails for a reason other than `ENOENT` while reading a size, the entry still counts but its size is unknown. I will record a flag for each case: cannot enter, listed in part, and sizes unreadable. I also keep the errno of the first problem seen, since that one usually explains the rest. Both the flags and the errno reset at the start of every read, because listings are reused.

Beyond this file, the header gains the flag enum and accessors for the flags and the errno. The tree model uses them for a greyed foreground and a tooltip with `strerror` text. The walker probably needs to mark directories it cannot open, using the errno from the open. It also needs to set the overflow flag when a figure saturates, and that still needs a look.

Tests should cover four things. First, a bind mount of a sibling directory on the same file system is left out, while an ordinary subdirectory with a similar name is kept. Second, the fallback path still excludes a mount point on another device. Third, an unreadable directory returns `Failed` with "cannot enter" set and `EACCES` as the error. Fourth, a second read of a clean directory clears the problems from an earlier failed one, and when several problems occur only the first errno is kept.